Opening a file in the editor currently yields only raw bytes, so the window has to guess what text they hold. The window should be able to get a file's contents already decoded into text, with the same Turkish error messages as today. Also, when a file cannot be loaded because the machine is out of memory, the message should say so rather than claim the file is too large.

Right now the window's file helpers offer `read`, which calls `UserFileReader` on the native path and hands back `contents->bytes` as a `std::string`. Any failure is mapped through `failureKind` and `describe` into a `ReadFailure`. Decoding is presumably left to whoever calls it. `UserFileDecoder` in core/text already returns a result holding a `decoded` value. I will add `readDecoded`, shaped like `read`, which returns `std::expected<DecodedText, ReadFailure>`. Both paths then report errors identically through the same `failureKind`/`describe` pair, and I don't need a second error mapper. This assumes the decoder's error type is the same `UserFileError`, or at least matches `describe`'s signature. I still need to confirm that, and declare the function in the header.

For the `tooLarge` kind, `describe` always prints the size limit from `UserFileReader::defaultMaxSize() >> 20`. Decoding can fail on allocation, and that probably comes back as `tooLarge`. So I will branch on `error.errnoValue == ENOMEM` and suggest closing other apps instead, which needs `<cerrno>`. Tests should check that a `tooLarge` error with `ENOMEM` gives the memory message and one without it still gives the MB limit. They should also check that `readDecoded` passes through decoded text and maps a missing file the same way `read` does.